The -g reader has nothing that keeps .so from opening files on the machine, so a fuzz target cannot run it without reading real files. Its default expansion budget is also large enough for the resulting tree to use too much memory. I want the file opening to be something a caller can turn off, and a lower default budget.

Options in the roff reader sets the limits for a run: macro depth, expansion bytes and loop iterations. The expansion budget is a base of 64 MB plus 16 bytes for each input byte. Equations and tables can turn each expanded byte into about fifty bytes of tree, so that base allows far more memory than a run should take. I am lowering the base to 16 MB. I am not adding a separate cap on tree size, because expansion is the one place where all of this growth passes, and limiting it there is simpler.

For .so I am adding a read_files option that defaults to true, so the program keeps its current behaviour. The place to check it is push_sourced_file, and when the option is off it returns false, the same result as when a file cannot be found. That way the request reports the file as missing and no separate error path is needed. The fuzz harness turns the option off and sets tighter limits of its own. A test should check that with read_files off, .so of a file that exists is reported as missing.